Today the only way to see a backup file's tolerances, statistics and charts is from inside the full application. Nothing opens that view on its own. Users, and the ./run script that starts polling, want to open the Inspection window by itself as `tolvane --inspect [FILE]`, with FILE defaulting to databac.txt. It should run in its own process and follow the file while the polling window appends to it. It should also quit when its window closes, and it must not take keyboard focus away from the polling window's title window when launched beside it.

Right now run_application always goes on to the normal session. It sets up the application, the platform checks and the window icon, then builds a FrmStart title window that leads to a MainSession. Nothing lets it start with only the Inspection window. The option parser is being taught --inspect and will hand the chosen file back through an optional string. So run_application has to take that optional and branch on it.

The branch belongs after the shared setup: display detection, the QApplication itself and the icon. I don't want to duplicate that or build a second QApplication. Once the icon is set, if inspect holds a value, I enable setQuitOnLastWindowClosed and hand off to a separate run_inspection function. That function gives the process its own desktop file name, so a desktop environment can keep it apart from the main app. It builds a PosixFileSystem and a QtToleranceSettings, because those are the dependencies InspectWindow needs. The file name goes through QString::fromLocal8Bit so non-ASCII paths survive. The window is closed on SIGINT/SIGTERM through CloseOnSignal, the same as elsewhere.

Launched from ./run, the window must not grab focus from the title window. I gate that on an environment variable, TOLVANE_INSPECT_IN_BACKGROUND, checked with is_set, and set WA_ShowWithoutActivating when it is present. A command-line flag would only clutter the user-facing help.

Tests should check that `--inspect` with and without FILE reaches this path, and that a second positional argument is still rejected. An inspection run should exit when its window closes or when a signal arrives. The options code, the help text and main's call site all change together with this.